Several decoder test files each carry their own copy of two helpers. One reads a file from the shared test collection into bytes. The other runs ImageMagick's convert to get reference pixels for comparison. The copies have drifted: buffer sizes differ, pipe handling differs, one checks for the convert binary and others don't, and the argument forms vary. The tests should read sample files and ask ImageMagick for reference pixels the same way everywhere. Then a fix or tweak to that behaviour is made once, and every format's comparison tests keep the same meaning.

In this GIF test file, ReadFile opens a path with an ifstream in binary mode and copies it into Bytes through istreambuf_iterators. ReferenceFrames first checks that /usr/bin/convert exists. If it does, it popens convert with "-coalesce -depth 8 rgba:-", reads the output in 4096-byte chunks, and returns an empty vector when anything fails. The TIFF, JPEG and BMP tests each have near-identical ReadFile copies and their own popen wrappers. TIFF's ImageMagickRgba and JPEG's ImageMagickRgb use a 65536-byte buffer. BMP's MagickColours reads four bytes at a time straight from the pipe and closes it by hand. Only the GIF version checks that the binary exists.

I'll rely on two shared helpers in the test namespace, next to TestDataDir: test::ReadFileBytes(path), and test::ImageMagickPixels(source, format, extra options). ImageMagickPixels takes the source as a string, so the TIFF caller can append "[0]" to pick the first page. The GIF caller passes "-coalesce". JPEG asks for "rgb" and the others ask for "rgba". A tidier option would be a per-format helper in each file that delegates, but the calls are already one line. So I'll call the shared helpers directly, except where a wrapper still adds something. ReferenceFrames keeps its name and comment because it documents the coalescing. MagickColours keeps its loop, which now packs ARGB from the returned buffer using i + 4 <= size, so a trailing partial pixel is dropped as before.

Edge cases: the callers treat an empty result as "ImageMagick unavailable" and skip, or report a size mismatch. The shared helper has to return empty when convert is missing or the pipe can't open, or the GIF test would change behaviour on machines without convert. It's worth checking that the helper keeps the existence check GIF had. It must also append extra options after the source and before -depth 8, so -coalesce works. ReadFileBytes must return empty for a missing file, as the old ifstream code did, because the hostile-file loops only feed directory entries, but the named-file tests rely on that too. Every file also loses its local ReadFile, which removes the clash risk once the shared name exists.

No new test is needed beyond the existing comparisons: GIF frames against coalesced convert output, TIFF first page against RGBA, JPEG against RGB within tolerance, and the BMP suite against ImageMagick colours. They should pass unchanged, and skip as before without test data or convert.